The same try/catch that turns a DbError or std::exception into error text is copied into every handler: the main form's menu actions and startup steps, the pages, and the contact form's unit write. Each copy can drift from the others. Failures should be caught and reported one way everywhere, and the contact save path should keep its rollback behaviour.

Today WriteAsUnit runs the caller's write inside DatenModul->Unit within a try block. On DbError it takes e.Text(). On std::exception it takes QString::fromLocal8Bit(e.what()). After a failure it resets id to -1 if the row was new, then shows the text with Msg::Error and returns false. THauptForm's step template, addItem's lambda and the pages' guarded helper all repeat that catch pair, with Msg::Error inside. I want one shared header, foundation/Guard.h. It has Guard for the plain "run and report" case and FailureOf for callers that need to act before reporting. WriteAsUnit is one of those: it must reset id before the message, so it cannot use Guard. FailureOf returns an optional QString, and WriteAsUnit tests and dereferences it.

The order must not change: the id reset happens before Msg::Error, and the function returns true only when no failure happened. Any exception type other than those two still propagates, as it does now. A test should check that a throwing write on a new row leaves id at -1 and returns false. It should also check that an existing id is left as it was, and that a DbError's Text() reaches the message unchanged.